The data-driven test for checking the own configuration values is hard to read and maintain. Each row is a bare positional chain of field name, value, a bool for "checking for writing" and the expected message, four columns wide. Nothing at the row says which operand is which. A swapped bool or a message landing in the wrong slot would compile silently. Other data-driven tests in the suite are moving to a clearer style. This one should follow, so that every row states by name what it sets and what it expects. The rows and the expected outcomes should stay exactly as they are.

Right now `sprawdzenieWlasnych_data` declares four columns: `pole`, `wartosc`, `dlaZapisu` and `komunikat`. Each `newRow` streams four bare values into them. `sprawdzenieWlasnych` then pulls them back with four `QFETCH` calls. It maps the field name onto a member of a `TWartWlasneKonfig` built from `wlasneStandardowe()`. It assigns either the text or its `toInt()` value, and compares `sprawdzWlasne(w, dlaZapisu).value_or(QString())` with the expected message. The logic is fine. The trouble is how the rows read. In a line like `"KolTlaBier" << "-1" << true << ...` the `true` means nothing unless I scroll up to the column list. Two rows differ only in that bool and in "Wartosc" versus "Wartość", and the difference is easy to miss.

I'll group the four values into a small aggregate in the anonymous namespace, `WartoscWlasna`, with fields `pole`, `wartosc`, `dlaZapisu` and `komunikat`. Each row then becomes one brace-initialised value with designated initialisers. The data function keeps one column `p`, and the test fetches one `WartoscWlasna`. This is the same shape I'm using for the verification-mode, rule-check and example-inference tests: `TrybWeryfikacji`, `NowaRegula`, `KopiaReguly`, `Przebieg`. Keeping the suite uniform matters more than any small gain from another layout.

I considered two other options. One is to keep the columns and add a comment per row. That documents intent, but the compiler can't check it. The other is a helper function with named parameters, which C++ doesn't have, so it would be positional again. Designated initialisers are checked by name and order at compile time, so a field given out of order fails the build. They need C++20, or an extension on compilers that accept them earlier. The other test files are adopting the same syntax, so I expect the project already builds with a standard that supports it. I'll confirm that in the build settings rather than assume it. Using a custom struct as a QTest column needs `Q_DECLARE_METATYPE`. It must sit at global scope after the namespace closes, and the struct has to be default-constructible and copyable, which a plain aggregate of three QStrings and a bool is.

There are edge cases to watch while I move the data. I must copy every message string exactly, including the "Wartosc" spelling without diacritics in the "background passive when applying" row, "spójnosci", and the "\n\r" breaks. Concatenations with `nz` need to stay attached to the right literal. The two accepted rows, "zero levels accepted" and "threshold 2 accepted", carry an empty expected message; I'll write it as an explicit `QString()` so it still compares equal to `value_or(QString())`. The empty `wartosc` rows for `MaxPozReg` and `PrzyrostCF` also stay empty strings. Every `dlaZapisu` value must carry over unchanged, including true for "levels empty", "background passive when writing" and "auxiliary font equals background".

The test body keeps its chain of field-name comparisons. It only reads through `p.` now: `i` is computed from `p.wartosc`, and the final `QCOMPARE` uses `p.dlaZapisu` and `p.komunikat`. I won't touch how fields are assigned. Changing that would mix a behavioural edit into a readability one.

What the test must pin down is unchanged: all twenty-three row names and their expected messages, each under the same row name, so any failure report still points at the same case. After the rewrite I'll run the test. The check I care about is that every row still passes, proving nothing was lost or reordered in the move, and a clean compile of the designated initialisers confirms the field names are right.